An optimized build with g++ 12 at -O3 emits -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in this engine test and in several other sources. The build should be warning-free so real warnings stay visible, with the test's behaviour unchanged.

The test MoreThanOneHundredClashingRootsEndThePassWithoutItsEnd builds 101 source paths named d0/Data through d100/Data. Each one is made by writing "d" + std::to_string(i) + "/Data" and then combining it with scratch through path division. With g++ 12 at -O3, the "literal" + string form of operator+ triggers a -Wrestrict false positive after inlining. The same warning shows up in ErrorMessage, ProfileFile::Set, FilledBar, the desktop-file builder and several tests, so I'm applying one pattern everywhere. I'll start from a std::string built from the literal, then append the pieces.

I could silence the warning with a pragma or drop the flag. I'd rather not do that, because it would also hide genuine cases. Rewriting to std::string("d").append(std::to_string(i)).append("/Data") produces exactly the same string. I'll also put braces around the loop body and add a short comment explaining why the code avoids operator+ here, so nobody "simplifies" it back. Nothing else in the test changes. It still expects E_INVALIDARG, no "end" call, and root 100 named "Data~99", but those assertions pin down only the count and the final "Data" component of the generated names, not their "d" prefixes.